Two dialog tests that use the virtual controller quietly skip whenever the build reports no emulator. The emulator is meant to be present in every build. These tests should always run, and they should fail loudly rather than be skipped unnoticed if the emulator is ever missing.

Right now VirtualControllerIsTheLastEntryAndConnectsThroughItsPty and LogsFromTheVirtualControllerAndAsksBeforeDiscarding start by checking VirtualController::available(). If it returns false they call GTEST_SKIP with "no emulator in this build". That made sense while the emulator was optional. Now that every build is supposed to include it, the guard only hides things. A build that drops the emulator would show these tests as skipped, not failed, and the virtual-controller path in the dialog would go untested without anyone noticing. So I'm dropping the guard and letting both tests go straight to their setup: make(true) in the fixture case, and the local flags and counters in the standalone one.

Deleting the guard is better than turning it into an assertion. The tests already expect a virtual-controller entry at the end of the port list, so they will fail on their own if it isn't there. Other code probably still calls available() or has build-time conditionals around the emulator. Those need a look so the build really does always provide it. Otherwise these tests fail on configurations that used to pass.